The emboss settings on a shape (depth, size, soften, angle, contour) load and save, but nothing draws them. Turning emboss on changes neither the on-screen image nor the SVG export. Emboss should shade the inside of the shape like a bevel: one edge lit and the opposite edge darkened, along the chosen light angle. The result should follow the contour profile, scale with zoom and the object's transform, and fade with the object's opacity. Vector export should carry the same shading, even when emboss is the only inner effect enabled.

Right now the emboss style only stores its parameters and handles Read and Write. Its neighbours in the shape pipeline (outer and inner shadow, inner and outer glow) each get updated from the style matrix, clip the work area, render into the shape's image and export. Emboss takes part in none of these steps, so an enabled emboss has no visible effect anywhere. The fix is to give it the same lifecycle and then hook it into the shape's Update, Render and Export alongside the other effects.

For Update I derive three values through the style matrix S. dsoften is simply soften scaled by S.Scale(). Size and angle have to be treated as a single vector, because a non-uniform or rotated transform changes both of them. I push (cos·size, sin·size) through S and take the length as dsize. For the angle I take acos of the clamped x/len and flip it into the lower half-turn when y is negative. If size is 0, or the projected length comes out as 0, I keep the raw values, so no division ever happens. The blur radius is dsoften plus fixed extras: one when depth exceeds 255, one for contour 3, and two for contours 4 to 6. The wavy profiles need a smoother mask, or they band.

The shading itself works on a blurred copy of the coverage mask. For each pixel it compares heights sampled a distance dsize ahead along the light direction and the same distance behind, with that distance capped at 100. Transparent-pixel handling and folding belong in a new LxAlpha::EmbossShade, which keeps the pixel loop next to Compose. Clip therefore has to widen rclip by more than the visible area A. The region shifted by the light offset in both directions must be covered too, and the work rectangle is inflated by three margins of the blur radius, with the margin never less than 1. If the combined region is empty I report the failed check and leave work empty, so Render does nothing.

The heights table maps coverage through a tone curve chosen by contour, then multiplies by objOpacity and depth and clamps the result. An unknown contour leaves the curve empty, and evaluating it probably reports the "splines!=NULL" failure. Heights then returns false and nothing is drawn. For that case ExportCr returns 0 rather than an error, because the problem has already been reported. An allocation or blur failure returns 1.

Ordering matters. In Render, emboss goes after the stroke and before the outer glow, and only when the coverage buffer exists, so that it shades the fill and stroke that lie under it. In Export, the inner-effects picture must now also be built when only emboss is enabled. Since emboss modifies existing pixels, the fill has to be painted into that picture first, or there would be nothing to shade. I reuse a copy of the gradient fill, clipped to the outline frame and rendered through a fresh coverage mask. In LxAlpha, the stray mid-file includes move to the top now that the file needs them for the new function.

The tests should pin down several things. EmbossShade must fold an out-of-range value (382 becomes 128, giving 191 on a grey pixel). A light from the opposite side must darken instead. Transparent pixels must never change, and size 0 must leave the image alone. On a drawn square lit from 270°, the top and bottom edges must move in opposite directions, the middle must stay 128, and nothing may appear outside the shape. Half the opacity must give half the heights. The U-shape contour must have high ends and a low middle. An unknown contour must return false with the expected failure line. A 4× zoom must give a blur radius of 43 for soften 10, depth 300 and contour 4. Finally, SVG export must contain an image element.